Test waits are badly sized. A helper wait gives up after a fixed ten seconds, while programs started as processes get two to five minutes. When a feature is broken, a run can take many minutes to fail, because every later wait in the failing case also runs to its full deadline. Steps should get one modest deadline that is ample on a loaded machine, and it should stretch by a factor from the environment when an emulator runs the programs. After one step of a case times out, the case should fail and its remaining waits should stop waiting. Separately, scratch files in the Linux /tmp can collide when desktops with separate Wine prefixes run tests side by side, and that needs to stop.

Today PumpUntil defaults to 10000 ms. It pumps messages and polls done() until the deadline, then returns done(), and nothing records that the wait ran out. Another header has its own constexpr StartDeadlineMs of 300000 and StepDeadlineMs of 120000 for programs started as processes. Those numbers are sized for an emulator, so a native run pays the same minutes whenever a wait fails. RunLinuxCommand names its status file /tmp/huepeek-<pid>-<count>, and LinuxOutput uses /tmp/huepeek-output-<pid>-<count>. Process ids are unique only within one Wine prefix, so two desktops with their own prefixes can reach the same name in the shared Linux /tmp.

I'll put one ScaledMs helper here. It reads HUEPEEK_DEADLINE_SCALE with strtol and multiplies only when the factor is above 1, so an unset, zero, negative or garbage value leaves the deadline unscaled. From it I'll derive a single StepDeadlineMs of 20000 scaled, and it becomes PumpUntil's default. StepDeadlineMs moves out of the process header, where StartDeadlineMs becomes ScaledMs(30000). Both have to be inline const rather than constexpr, because the environment is read at run time. A very large factor could overflow the DWORD product, but the test script sets a small one, so I won't guard against that.

The "one failed step fails the case" rule needs state that belongs to the test programs, not to this shared header. So I'll expose two function pointers, CaseGaveUp and NoteStepGaveUp, both null by default, for the test programs to set. Keeping them as hooks means the helper header depends on no test framework, and code that never sets them behaves as before, apart from the new default. When CaseGaveUp says yes, PumpUntil pumps once and returns done() without waiting. That way a broken case costs one deadline rather than one per step. I'll note a failed step only when the wait was at least StepDeadlineMs and done() is still false at the end. Callers that pass a shorter timeout are probing and may legitimately get false, so those must not fail a case. The setter, which the comments attribute to step_deadline.cpp, still has to be written and wired into each test program's case loop.

For the scratch names, LinuxScratchName hashes WINEPREFIX with std::hash, which needs <functional>. It combines that hash with the pid and the caller's tag ("status" or "output") and ends with a dash for the counter. LinuxOutput switches to it too. A hash collision between prefixes is possible in principle but unlikely enough to ignore. RunCommand and RunLinuxCommand keep their own 20000 ms defaults, which are separate from the step deadline.

Tests should pin down four things. ScaledMs must be unchanged without the variable and multiplied with, say, 10. After NoteStepGaveUp has fired, a later PumpUntil must return promptly with done()'s current value. A short explicit timeout that expires must not mark the case failed. Scratch names must differ between two WINEPREFIX values that share a pid.